The tests that need a sample konphig.sys each build the path by hand, joining the EXAMPLES environment variable with a slash and the file name. This is repeated across test files. The goal is one shared way to read an example file, so tests stay short and consistent.

In VtwcfgWithoutATerminal, the test reads konphig.sys twice, each time by calling readFile(fromEnvironment("EXAMPLES") + "/konphig.sys"). The first read seeds the scratch directory. The second is the expected value when the test checks that vtwcfg left the file alone. The tmux test VtwcfgLeavesAClearPaneWithoutAlternateScreen repeats the same expression. If the directory or the path joining ever changes, every copy has to change with it. I'll put a readExample(name) helper in the shared test support, probably next to readFile and fromEnvironment, and call it with just the file name.

The helper must return exactly what readFile returned before. If it didn't, the equality check could pass or fail for the wrong reason. The expected value and the seeded file should go through the same helper, so both sides stay in step. The test's behaviour, meaning the args loop and the error-message check, stays as it is. I should still look for other callers of the EXAMPLES pattern that need the same switch.